The benchmark vector sizes (1 Ki, 16 Ki, 256 Ki and 4 Mi elements) exist only as a literal inside the registration helper. Other benchmark code that needs the same sizes, such as the new block-noting index reductions, would have to copy the list. Expose it once so every user shares it and the sizes cannot drift apart.

Today `VectorSizes` loops over a braced list of four `int64_t` values and calls `b->Arg` for each. `TORVEL_VECTOR_SIZES` applies it. The sizes cannot be reached any other way. The SSE index reductions that note blocks of 512 or 2048 elements are coming, and code that sets them up or checks them per size probably needs the same four sizes as plain data. It cannot pull them back out of a `Benchmark*`. Copying the literal would let the lists diverge, so I am lifting it into an `inline constexpr` array in the header. Being `inline`, it is one object across all the translation units that include the header. `VectorSizes` then loops over that array.

Registration stays the same: same values, same order, and `TORVEL_VECTOR_SIZES` is untouched. One edge case is worth keeping in mind for the block forms. At 1 Ki the vector is shorter than a 2048-element block, so only a partial block is run. Any test using these sizes should check the block reductions against the two-pass ones at every size, including that short one.